The single-instance and program-folder-lock code mishandles folder names that are not plain ASCII. The lock file's path, and the folder path shown in the "in use" and "cannot release" messages, are built as if the path bytes were always UTF-8. Under another file-name encoding, the lock can land on a different file than the one the path names, and the dialogs show garbled text. The lock file must be exactly the one the path names, and the dialogs must show the folder name correctly. Separately, the stderr note for a missing single-instance guard wrongly says a second start opens a second window, and should be corrected.

ProgramFolderLock keeps its paths as std::filesystem paths (path_ and programDir_), and converts them for Qt through QString::fromStdString on path.string(). That reading assumes the native bytes are UTF-8. acquire() builds the QLockFile from that string, and holderLines and notTakenOverText put the same kind of string into their tr() texts. If the locale's file-name encoding is not UTF-8 and the folder name has non-ASCII bytes, the QString decodes to different characters. When Qt encodes it back to bytes for the file system, it can name a different file. The user then sees a garbled folder name in the takeover question and the shutdown notice.

The fix I want is a conversion that is the exact inverse of what Qt does when it opens a file. QFile::decodeName on the native c_str() does that, because Qt later encodes the name back with the matching function. The QLockFile then touches the very file path_ names, and the text shows what the file system holds. I am using it at all three spots so the dialogs and the lock agree. This relies on c_str() giving narrow bytes, which probably holds only on POSIX-style platforms. Whether a wide-char build has to be handled differently still needs a look. socketPath only gets a line wrap. It builds its paths from folder_, which is already a QString, so it needs no conversion fix.

The NoGuard message in report() is wrong as well. The comment above it says the program folder's own lock still keeps a second copy away from the files. So a second start without the guard does not simply open a second window. The accurate statement is that the second start cannot call this copy forward, and the stderr text should say that while still printing problem_. At the call site in main, acquire() now runs directly while report() stays inside closingOnTermination. That wiring is worth re-reading, because it changes what a termination during acquire does.

A test should create a program folder whose name holds non-ASCII bytes, run acquire, and check that the lock file exists at exactly path_, with no sibling under a mis-encoded name. It should then check that holderLines and notTakenOverText contain the folder name as decodeName renders it. A plain ASCII folder should behave the same as before. The NoGuard output should carry the new wording.